The disassembler tests feed only synthetic encoding-slot words and random words into the decoder and into the objdump cross-check. Real compiled code is never covered. The demo game the simulated console runs should be part of that input, so that ordinary instruction sequences are checked too.

The test helper file currently offers EncodingSlotWords and RandomWords. EncodingSlotWords produces words that exercise every opcode slot, but neither helper reproduces the patterns a compiler emits. The demo game is already built in and can be reached through sim::DemoGameExe, and sim::ParseExe fills an ExeImage whose program bytes hold the code. I'll add a helper that parses the image and assembles each group of four bytes little-endian into a word, which matches the -EL flag used for objdump. If parsing fails, the helper returns an empty vector. Any trailing bytes that don't fill a whole word are ignored.

Putting the game first and then appending the slots and random words keeps the existing coverage. The cross-check should assert there are more than 100 words so that a missing game fails loudly rather than passing on an empty list. Real code has runs of zero words, which objdump collapses by default, so the objdump command needs -z to keep every address it prints.